Showing and exporting a large book table is slower than it should be. Every paint of a cell and every row written to CSV reads the cell back out of its JSON record and formats it again, although the table already keeps an index of its rows for search. Display, tooltips, colours and CSV export should come from that same prepared data. Text columns must still sort case-insensitively and stably in both directions, with long shared prefixes ordered correctly. The CSV output must not change, including the guard against text being read as a formula.

Today `rebuild` stores only the lower-cased shown text of each cell in `text_`, the amounts of amount columns in `amounts_`, and a per-column `centsMask_`. That serves search and amount sorting. But `BookTableModel::data` calls `shownText(rows_.cell(...))` for every display and tooltip request on a cell that is not an amount, and the CSV writer calls `cell` and `shownText` for every cell. Each of those re-runs the column's reader on the record and builds a fresh string. The original-case text is thrown away after lower-casing, so the index cannot serve display.

I will keep two buffers of equal length: `text_` with the shown text as it is and `lower_` lower-cased. Both share `cellStart_`. For that to hold, lower-casing has to map one character to one character, because `QString::toLower` on a whole string is not something I want to rely on to keep offsets. I also keep a byte per cell in `kinds_` (none, text, number, cents), which replaces `centsMask_`. `isCents` and a new `isText` read from it, and `shown` returns a view into `text_`. A separator inside a text value still becomes a space so that cell boundaries stay intact. Amount cells store `books::money` of the value, as they do now.

Consumers change as well. The model's display path uses `shown`, and its foreground path returns `theme::onSurface` for anything that is not an amount before it touches `cell`. The CSV writer takes the view and passes a guard flag to `appendQuoted` instead of building a prefixed copy. It guards only text cells, because a number or an amount shown as money is not a formula the user typed.

For sorting I split `resort` into `sortAmounts` and `sortTexts`. The text sort should rank rows by keys made of four UTF-16 units of `lower_` packed into a 64-bit integer, padded with zero past the end, and move to the next chunk only for ties. The zero padding makes "abcd" come before "abcdefgh", and an empty cell comes first. Ties have to keep their given order in both directions, so descending is not simply the reverse of ascending. A test should pin this down with texts that share eight characters and differ after that, two texts that differ only in case, an empty record, and a second `sortBy` for the descending order.